Turning packed 16-bit lane masks into bitmasks is written out twice. One copy is a private helper in the walk-planning code, and the other is an inline pack, permute and movemask in `bits16`. Both should use a single shared routine, so that there is one tested way of doing this conversion and the copies cannot drift apart.

Right now `bits16` packs its lanes against zero with `_mm256_packs_epi16`, applies `_mm256_permute4x64_epi64` with 0xD8, takes `_mm256_movemask_epi8` and masks the result to 0xFFFF. The planning code separately has its own `bits32of16` that does the same pack, permute and movemask on two vectors. That helper returns `std::uint64_t` so its callers can shift it left by `half`. I want one shared helper, declared with the other 16-bit lane utilities and returning `std::uint32_t`, with the first vector's masks in the low half.

`bits16` then becomes the shared helper with a zero high vector. The 0xFFFF mask is no longer needed because the zero vector packs to zero bytes, so the top sixteen bits come out clear. Since the shared helper returns 32 bits, `planThirtyTwo` has to widen each result to `std::uint64_t` before shifting by `half`. Otherwise the bits would be shifted within 32 bits and lost, or `half` could reach or exceed the width. A test should confirm that the bit order matches lane order in both halves and that `bits16` returns zero above bit 15.